When I click into an empty title, subtitle or body placeholder on the slide and start typing, the grey prompt text ("单击此处添加标题" and the like) stays drawn behind the caret. PowerPoint hides the prompt of the placeholder being typed into while keeping its dotted frame, and leaves the other placeholders' prompts alone. Make the editing view do the same, so the caret doesn't sit on top of misleading prompt text.

Today paintSlideContent, in editing mode, draws a frame and a prompt for every empty title, subtitle and body placeholder. It does not know which object the caret is in, so the prompt is always painted. The slide area already knows the typing target through the session's typingObject(), which uses the same names: "title", "subtitle", "body". I'll pass that string down through paintPresentationSlide and both paintSlide overloads into paintSlideContent, with an empty default so thumbnails, slide show and other callers stay unchanged. Inside paintSlideContent, the frame is still drawn, and only the prompt call is skipped when the name matches. For the body, the layout may hold several placeholders. So I'll skip only the one bodyPlaceholder(geometry) returns, comparing by address, and leave the others prompting. I don't want to hide the frame too, because the user still needs to see the box they are typing into.

The test should paint an empty slide twice, once with no typing target and once with the target set. Cases to cover: body on 标题和文本, subtitle on 标题幻灯片, and title. Inside the typed box, inset past the frame lines, the first render should have many non-white pixels and the second none. The whole typed box should still have some ink, since the frame stays. The other placeholder's box should have the same number of non-white pixels in both renders.